Message boxes are routed through a hook that only distinguishes "question" from "plain message" with a yes/no flag. That is not enough for prompts such as "save changes?", which need a cancel choice. The hook should take the set of buttons to show, and tests should answer it with the button that was chosen.

The messageBox hook on MainWindow now has the signature int(const UserMessage&, bool question). Anything that forwards to it passes a boolean: the build window forwards with false, and so does the source editor. In the header, the hook and message() move to a MessageButtons parameter, which defaults to OkButton in message(). The header also includes MessageBoxes.h. That parameter can describe prompts with three answers, so askToSaveChanges can stop a command when the user cancels. Once the signature changes, every forwarder that passes false stops compiling or means the wrong thing. In runBuild and openSourceEditor I have to pass OkButton, because both only show information.

I keep the lambdas as they are and only change the argument. These windows never ask questions. OkButton is the explicit equivalent of the old false. I still need to check the other places that call messageBox or message with true and map each one to the right buttons. Tests should check that messages from the build window and the source editor reach the hook with OkButton. They should also check that a test's hook can return a QMessageBox button code such as Cancel.